The lists the app shows (projects, authorized companies, pickups) are always read whole. For long lists we want to read just a window of rows at a time, and to start from either the first or the last row. We also need the total row count and the place of a given row in the list. Right now most of these queries state no order, and the ordered ones break no ties, such as equal pickup dates or equal names. Reading the list in pieces could then repeat or skip rows, or shift from one read to the next.

Each query function now returns a Query made of SQL text and its binds. A few of them put an ORDER BY into the text: pickups of a subcontractor by pickupdate, active projects by projectname and company or by projectname alone, and subcontractors by name. The rest, including everyProject, inactiveProjects, the subcontractor lists, pickupsOfProject and the date-filtered pickups built by pickupsDated, state no order at all. That works while every caller reads all the rows. It fails once a caller reads a LIMIT/OFFSET window. Without an order the database may return rows in any sequence. With an order on a column that can repeat, rows with equal values have no fixed place. In both cases two windows can overlap or leave a gap.

So every list query needs an order that ends in a unique column. I use the table's id, qualified as pickuplog.id where the pickup join would make it ambiguous. Reading from the end is the harder part. The obvious shortcut is to wrap the existing SQL in a subquery and window it from outside. That cannot reverse an order the outer query knows nothing about, and parsing the ORDER BY back out of the text is fragile. Instead I keep the ordering as data. Query gains the SQL without its ORDER BY and a list of ordering terms. A small helper, ordered, builds the full text from those two parts and stores them. windowOf rebuilds the text with DESC added to each term when fromEnd is set, so the window lists last first, and it appends limit and then offset to the binds to match LIMIT ? OFFSET ?. countOf wraps the unordered text, because there is no point sorting rows only to count them. Query gets a constructor with defaults, and the existing two-field brace initialisations still compile, as they would for the plain aggregate.

Finding a row's place in general would mean comparing a tuple of terms. The rows that need it are ordered by a single unique column, so rowsBefore handles only that case. It returns nullopt unless the order has exactly one term, and that term, without its table prefix, matches the requested column case-insensitively. It then counts the rows of the unordered query whose column is less than the value. This is exact because the column is unique. The column name goes into the text, but it comes from our own order list, never from a value.

There are edge cases to check. For pickupsOfProject, rowsBefore filters on listed.id over the join. I still need to confirm that the subquery exposes a column actually named id and not an ambiguous pair from the two tables. A Query built without terms falls back to its plain sql in countOf and windowOf, and fromEnd then changes nothing. That is a reason to give every list query its terms now rather than later. Multi-term orders such as projectname, company, id get windows but no rowsBefore.

The header has to declare countOf, windowOf and rowsBefore and describe the new fields. The models or views that list these rows still need a look so they can switch to windowed reads. Queries not shown here, such as pickupsBetween and subcontractorPickupsBetween, probably go through pickupsDated and pick up its date-then-id order.

Tests should pin down the following. A list with duplicate dates or names, read in windows from the front and from the back, must yield every row exactly once, and the back reads must be the front order reversed. countOf must match the full row count with the original binds intact. windowOf must append limit before offset after the existing binds. rowsBefore must return nullopt for multi-term orders and for a different column, and otherwise the correct index, including with a prefixed term like pickuplog.id.